When I pick an item in a menu the status panel opens, and the item lies below the panel's edge, the panel closes. The desktop reports that press as a click outside the panel once the menu is gone. Choosing a menu item should leave the panel open.

Right now clickedSomewhere closes the panel on any press that the global click monitor reports outside the panel's geometry and outside the status item, unless the codes need the panel to stay. The monitor and the window under the cursor hear about the press together, and the window can act first. A menu owned by the panel takes the press, picks the item and closes. By the time clickedSomewhere runs, nothing of ours is under that point, so a geometry test cannot tell this press apart from a click elsewhere.

I'll install an application-wide event filter, but only when a click monitor exists. On each MouseButtonPress while the panel is visible, it walks the receiving window's transientParent chain, so menus and dialogs at any depth count. If the chain reaches m_panel, it records the global position and starts a QElapsedTimer. clickedSomewhere then ignores a press that lands within 2 pixels (Manhattan) and under a second of that recorded one, and invalidates the record so it is used only once. The filter never consumes the event. The destructor must remove the filter. A test should check that a press on a panel-owned menu outside the panel leaves the panel open, and that a press elsewhere still closes it.